The watch station hands port-open failures and CSV log write failures to its outputs as plain English strings. The Italian window therefore shows operators English fragments, such as why a port was skipped, why a unit failed to open its port, or why the record log was not written, and it cannot word them itself. The outputs should receive the failure's cause and details, so that each front end can give its own wording while the command line keeps its English text.

Today Production_Watch::Step_Slots treats step.Skipped and step.Failed as strings and tests them with empty(). It passes them to Port_Skipped and Record_Open_Failure, which builds "cannot open the port: " plus the string into a Message event. Unit_Changed takes a string back from records_.Add and forwards it to Log_Failed when it is not empty. By that point the structured failure has already been flattened to English. Qt_Unit_Job already holds a Port_Open_Failure with Reason and Cause, so the information exists but is thrown away.

I want to carry the structured values through instead. Step_Slots will test them with Failed(), Record_Open_Failure will take a Port_Open_Failure, and Unit_Changed will keep the File_Failure that records_.Add now returns. The event text stays English, built from why.Reason, so the command-line output and the records keep their wording. I also set Unit_Event::Open_Failure to the cause, which lets a front end spot an open failure and reword it. I won't parse the English reason in the GUI, because that would be brittle. Adding an Italian string beside the English one would tie the watch to one language.

Watch_Output's Port_Skipped and Log_Failed signatures change, so every implementation has to follow. That means the CLI output, the Station_Window, the test Recording_Output, and Production_Station's use of records_.Add. The test should check that an open failure's Message event carries a cause other than None. For example, a refused port should record "say 2 (opening) cannot open the port: permission denied". Ordinary messages should keep None.